Three test files repeat the same loop for interrupting a folder change at each of its steps in turn: fork a child, stop it at step N, check the disk, then try N+1. Each copy has its own step limit, its own final assertions and its own off-by-one in the step count. The folder change tests also repeat refusal cases for links that the installer's tests already cover. The loop should be written once, with each test keeping only its on-disk checks, and each refusal should be tested in one place.

Today the test that stops a folder change at every step runs its own for loop. It starts `step` at 1, and for each run it forks a child through `test::runInChild`. In the child it sets `test::stepsLeft`, `test::stopSignal` and the `stopAtStep` hook, then calls `change(target)`. Back in the parent it decides `finished` from the wait status and asserts that the child either exited 0 or died by the expected signal. Then it checks the folders and copies the pristine folder back. The same loop sits in the command-line kill test, capped at 400, and in the wizard rebuild test, capped at 50, while this one is capped at 100. Each copy ends with `EXPECT_TRUE(finished)` and a lower bound on `step`. Because `++step` runs after the last pass, that counter ends one past the number of runs.

I want one helper in the snapshot support header next to `runInChild`, called `stopAtEveryStep(change, check, signal)`. It runs the change in a child stopped at step 1, then step 2, and so on until a run exits cleanly, calling `check(finished)` after each run. It returns the number of runs. The step hook and its globals move down beside it, and the header now includes the folder change header and gtest itself. That lets the test files drop their own include of the folder change header, and the wizard test can drop `<csignal>`. I choose a callback over a small fixture because the three callers keep different state to reset: pristine copies here, `restoreOld()` in the command-line test, `reset()` in the wizard test. Each can reset at the end of its own check and once before the first run.

There are some gtest details to get right. Inside the helper the status check has to be `EXPECT_TRUE`, not `ASSERT_TRUE`, because an assertion would only return from the helper, not from the test. A bad status is still reported, tagged with the run number, and the check still looks at the disk. The step trace goes on before `check` is called so that failures there name the step, while this test keeps its own outer trace for the signal and the exchange mode. The cap becomes a single 400, which is higher than this file's 100 but is only there to stop a runaway loop. The lower bounds now compare the true run count, so `EXPECT_GE(runs, row.exchange ? 6 : 7)` is one stricter than before, and that is fine for the steps it describes. The two lines that checked "old or new" and "new when finished" collapse into one condition: `finished ? now == fresh : now == old || now == fresh`.

In this file the check body stays as it was: nothing is left over for cleaning signals, `cleanFolderLeftovers`, the names in the parent, the untouched `Other` folder, and the restore from pristine.

The refusal test also shrinks. The symlinked folder, the hard link and the `alias.bmp` cases, along with the closing check that removing a link loses only the link, are cases the installer's tests already cover for links that writes would go through. Here I keep only what every change refuses whoever makes it: the read-only `Locked` folder, both through `removeFolderWhole` and through `FolderChange::Empty`, the fifo in `Odd`, and the missing parent. The rows become pairs with a shared `locked` message, and the test gets a name and a comment that say this.

The tests should still pin down that the whole directory snapshot is unchanged after every refusal, that each message matches exactly, and that in every signal and exchange combination the change finishes within the cap.